Large scripts cost far more memory than they should when loaded or saved: loading reserves a buffer of the maximum size whatever the file's size, and saving builds a full encoded copy of the text. Two smaller bugs go with this. Save on an untitled page reports success even when the user cancels the Save As dialog. Dropping several files on an empty page can replace a just-opened empty file with the next one. Saving must stay atomic, keep the backup behaviour, and fall back to UTF-8 when Windows-1252 cannot hold the text.

Today LoadFile calls f.read(kMaxFileSize + 1). QIODevice::read with a byte count probably reserves that whole amount before it reads, so even a small file briefly gets a buffer of the maximum size. The file's size is already known from fi, so reading std::min of fi.size() and kMaxFileSize is enough. I still need to check how the too-large case is caught before this point. If it relied on reading one byte past the limit, it now depends on the size check that presumably comes earlier.

Saving is the larger issue. bytesForSave takes the editor's bytes, or the unfolded text when folds are active, and passes them to TextDocument::encode. That builds a second full-size QByteArray, and when the Ansi encoding turns out lossy it builds a third. writeAtomically then writes that block into a QSaveFile. For big scripts this means two or three copies of the text in memory. The text module now offers writeEncoded, which hands the encoded text to a sink in pieces of about a megabyte. I will write straight into the QSaveFile through it and drop both helpers, along with their declarations in the header.

The catch is the Windows-1252 fallback. With streaming, I only learn that a character had to become '?' after some pieces are already in the temporary file. The way out is that QSaveFile has not touched the target yet. So when the encoding is Ansi, the write succeeded and lossless is false, I call cancelWriting, switch the local encoding to Utf8, log the same ErrLog note, and loop to start a fresh QSaveFile. The loop runs at most twice, because the retry condition requires Ansi. A real write failure still goes through cancelWriting and showWriteError with writeFailureReason. The backup step stays where it was: MakeBackup runs only after the new text is complete, and if the commit fails the file is renamed back from ".bak". One behaviour also gets better. The old code changed format_.encoding to Utf8 before anything was written, so a failed save still left the page believing it was UTF-8. Now format_.encoding is assigned only after a successful commit.

Save has a separate bug. When the page has no file, or the file is gone from disk, it calls SaveAs() and then returns true. A caller such as a close prompt would then take a cancelled dialog for a completed save and could discard the text. Returning SaveAs()'s result fixes this.

Dropping files has a related flaw. When SynEdit1 is empty, every dropped file goes to LoadFile on this page while length() stays 0. If the first file is itself empty, the next file loads over it. A local flag set from LoadFile's result fixes that. At most one file fills this page, and a failed load still leaves the page free for the next file.

Tests should cover these points. Save on an untitled page must return false when the dialog is cancelled. Saving Ansi text that holds a character outside Windows-1252 must produce a UTF-8 file, not one with '?' in it, must update the page's encoding and must add the log line. A failed write must leave both the target file and the encoding unchanged, and with backup on the original file must still be in place. Dropping an empty file and then another file onto an empty page must open the second one in a new page. Round trips of large files, across the megabyte piece size, should come back byte for byte.